Emptying a large array of records that own something, such as a text's placement or a group's arrays, currently lets those records go on several helper threads. It should instead let them go one after another on the thread that empties the array, as it does for small arrays.

Today `Empty` hands each chunk's `Release` to `ShareOut` when the record type is not trivially destructible and at least `kShareOutChunks` chunks are there and owned. A record's destructor can empty its own arrays, so `ShareOut` may be called from inside shared-out work. The thread_local `tSharingOut` exists for that case: it drops `helpers` to zero so the nested call runs inline, and `take` sets and restores it around its loop. Once `Empty` just loops over `chunks_` calling `Release`, that nesting goes away. I drop the flag with its set and restore, the constant, the `<type_traits>` include, and the part of the several-threads test that empties arrays.

The `break` on failure becomes `return`, which is equivalent now that nothing follows the loop in `take`. Before removing the guard I still need to check that no other caller runs `ShareOut` inside work. If one does, every helper would start its own helpers. The remaining tests should still confirm that copying shared chunks on several threads leaves each array's records correct, and that throwing work stops the remaining parts and rethrows on the caller.